`zemo3 render` always encodes through the module's own encoders at their fast setting. Users want a way to ask the render command for the encoders' best tier: a harder, slower search per block that writes the same format. The choice should hold only for that render job, and the environment should be left as it was afterwards.

Today `ModuleSession::render` builds the output from the job's format type and stored options and runs the export. Nothing in the job can ask for a quality tier. The module's encoders, like our own, probably read `ZEMO_QUALITY` when they are created, and a real host never sets it. So the job needs a `bestQuality` flag, and the render command has to fill it in. Bench can just set the variable for the whole process, but `render` runs in the emulated host, where the setting must cover only that job. Setting the variable in the command and leaving it set would leak into later jobs or into a bench run in the same process.

My plan is a small RAII guard built at the top of `render`. When the flag is set, it saves the current value through `platform::environmentValue`, sets `best`, and restores the old value when it goes out of scope. That covers every early return. One edge case: if the variable was unset beforehand, it comes back as an empty string rather than being removed, which is probably acceptable if an empty value reads as fast. When the flag is false the guard does nothing. Tests should check that a best job encodes differently but still decodes, and that `ZEMO_QUALITY` holds its previous value after `render` returns.